The live tuner reads the wrong note when a lower string is still ringing. For example, if you tune the high E while the low E still sounds, every partial of the high E is also one of the low E's. The needle then shows the lower string instead of the one just plucked. Live readings should follow the latest pluck, the same way fretlux-cli tune already does.

Right now LiveTuner keeps only a window of the latest samples. It shifts the buffer left, copies in new audio, and reads the pitch of that window. Suppose a low E rings and a high E is plucked over it. The mix then repeats at the low E's period, because the high E's whole harmonic series sits inside the low E's. A pitch read on the window alone finds the low string. The tuner cannot tell which string is new because it has no memory of the sound before the pluck. The fix is to remember that earlier sound and read what the pluck added. That is probably the same idea fretlux-cli tune uses, so I want to reuse the same guard and lookback constants and not invent a second method.

So the tuner needs an OnsetDetector fed in its own hop-sized chunks. It also needs a longer recent-sample buffer than the window, because the detector reports an onset some hops after it happens. When an onset is reported, I copy the sound before it, clamped to what the buffer still holds. The buffer is trimmed only when it passes twice the kept length, so inserts stay cheap. The test plucks several ringing/plucked pairs, including 40 under 64. It requires every reading from 1.4 s on to be pitched and within 2 cents of the plucked note, and it requires more than ten such readings.